A writer using the UTF-8 file destination has no way to abandon a document partway through. If it finds midway that its output must not replace the existing file, releasing the destination still overwrites the target with the partial content. There needs to be a way to give up the document so the original file stays untouched.

Right now UTF8FileDestination replaces the target either at Commit or, failing that, when the destination is released. So a writer that hits a problem after several OutputChunk calls cannot back out. Dropping the object without committing still overwrites the old file with half a document. A failed Commit does leave the target as it was, but there is no way to ask for that result on purpose. I am adding a pure virtual Discard to the interface, beside Commit. It leaves the target's content alone, removes the bytes written so far at release, and makes every later OutputChunk and Commit throw. I am also updating the class comment so the release rule mentions the exception.

An explicit call is better than relying on some other signal at release, because the destructor cannot tell "forgot to commit" from "chose not to." Every implementation of the interface has to add Discard. That probably means at least the object returned by CreateUTF8FileDestination, and I still need to check what else implements it. Several edge cases are open. The comments don't say what Discard does after a Commit, or when it is called twice, so I should decide and document both. Tests should confirm that after writing and then discarding, the old target content survives the release and the bytes written so far are removed. They should also check that OutputChunk and Commit throw after Discard.